The benchmark suite hard-codes its repetition and iteration counts, so every run takes the full time. A quick smoke pass in CI or a longer, more precise local run is impossible without editing each benchmark. The counts should be adjustable centrally while each benchmark keeps its current default.

In this file, BM_BalanceCheck runs with Iterations(1) and Repetitions(5), and BM_AddressCleanUp with Iterations(1) and Repetitions(3), both reporting aggregates only. The other benchmarks across the suite fix their counts the same way, some also fixing iterations (5, 20, 50, 100). Nothing lets a run scale those numbers, so a smoke check costs as much as a real measurement. I route each literal through one shared helper, bench::repetitions(n) or bench::iterations(n). The literal stays at the call site as the default, and the helper decides what to return. That beats a per-file override or a command-line filter, because every registration changes in the same mechanical way.

Here I wrap only the repetitions. Iterations(1) is the unit of work these benchmarks are built around, so it stays literal. The helper probably needs a floor of at least 1, since Google Benchmark rejects zero. Its header has to be reachable from every benchmark file, and I still need to check the include. A test should pin that with no override each helper returns its argument, and that an override is honoured but clamped to at least 1.